Tests arrange the fake machine's registry by writing lower-cased "root\key|name" strings straight into its internal maps. That duplicates the store's rules for names and case, and it ignores which keys a new system already has, so tests can drift from how the real registry behaves. Tests should arrange registry state through the same rules the real store follows.

The uninstall test fixture sets each shell folder by building FakeMachine::keyOf(CurrentUser, kShellFoldersKey) plus "|" plus the folder kind into machine.values. It also marks the install record unopenable by inserting a keyOf string into machine.readOnly. Both depend on FakeMachine's lower-casing keyOf and on its map layout. The fake is moving to a real registry store in a folder of its own, so keyOf and those raw maps are going away and these tests would no longer build.

I'll route the fixture through the fake's own calls: writeString for each shell folder value and markReadOnly for the record key. Other test files get the same treatment, so this file should match them. The behaviour the tests check stays as it is. The never-openable record still has to end the program touching nothing, and the shortcut cleanup must still find Quindor.desktop in each kind's folder while Desktop/Other.desktop is left alone. Whatever the fake's new store pre-seeds for CurrentUser probably needs a look, in case extra shell folders change what uninstall removes.